The right-click menu of the picture list is built as a long run of near-identical calls, each repeating the menu, the command id and a translated label, with separator calls scattered between them. Its layout is hard to read and easy to get wrong when an entry is moved or added. The project menu and the toolbar are being described as compact tables instead, and this menu should follow the same style. The resulting menu must not change: same entries, order, separators, texts, shortcut hints, stored actions and translations.

Today buildPictureListMenu creates the QMenu, names it "pictureListMenu", and then fills it entry by entry. Each entry calls addCommandItem with m.menu, a command id such as kCmdMenuAddPictures and a label run through QObject::tr, and the returned action goes into a field of PictureListMenu. Separators are separate addSeparator calls in between. After that block come the undo and redo entries for the window's history, preceded by their own separator.

Nothing is broken, but the function is mostly noise. The grouping of the menu (add and insert, removal, random order, effect sets, the three caption layouts, cover, preview) disappears among repeated arguments. The toolbar is moving to rows of member pointer, command id, label, icon and tooltip, where an empty row means a separator, and the project menu is moving to the same row form through addMenuRows<M>. I want this menu built by that same helper so all three read alike.

So the body becomes one addMenuRows<PictureListMenu> call with a row per entry: a pointer to the QAction* member, the command id and the label, and {} wherever there was a separator. I alias the struct as M to keep rows short. The helper probably mirrors addButtonRows: it adds a separator for a row without a member, and otherwise stores the result of adding the command item into m.*member. I still need to check its exact signature and that it translates the label with QObject::tr. I keep the undo and redo part written by hand, because those actions are not command items and they follow their own separator and comment.

Translation is the subtle point. Labels are now plain strings in a table, translated only when the row is processed, so lupdate must still find them. Marking them with QT_TRANSLATE_NOOP("QObject", ...) keeps them in the catalogue, and the context has to be "QObject" exactly, since the runtime lookup goes through QObject::tr, whose context is QObject. With any other context the existing translations would silently stop applying. The tab-separated shortcut hints, "移除全部\tCtrl+D" and "预览该图片动画\tF5", must stay inside the strings as before so the menu still shows Ctrl+D and F5 on the right.

The order of rows and empty rows must match the old sequence exactly: a separator after insert, after remove all, after random order, after the same-effect entry, after each caption pair, after middle-bottom and after set-as-cover, with preview last and then the separator before undo. Each member pointer has to name the same field the old assignment filled. For example, flushDiagonal goes with kCmdCaptionsFlushDiagonal and insetCrossing with kCmdCaptionsInsetCrossing, since it is easy to cross these by copying rows. The PictureListMenu struct itself stays the same, and callers that use its fields need no change.

A test should build the menu and compare the list of actions in order: text, separator flag and command id for each entry, plus undo and redo at the end. It should also check that every field of PictureListMenu is set and points at the action carrying the expected id, and that the object name stays "pictureListMenu". If a translator is loaded in tests, one translated label would confirm the "QObject" context still resolves.